The program always starts its UI at a fixed scale, whatever screen it shows on. On a high-DPI X display the main window and its text come out too small. The UI should start at the scale of the DPI of the display the program uses, so it reads correctly there.

Today MainThread::Init opens the resource package, then calls ui::Startup with only the resource path, theme and language, and only afterwards calls OpenDisplay. The framework is configured before any X connection exists, so it has nothing to base a scale on. I want to open the display first, keep the result in a bool, and pass the display's DPI into ui::Startup through a StartupOptions value. The Display class gains a GetDpi that reads Xft.dpi and falls back to the screen's physical size. The error path then tests the saved bool instead of calling OpenDisplay again.

If the display fails to open, ui::Startup still runs with default options and Init then reports the failure as before. Only system_dpi is set, so other options keep their defaults. The header comment describing the Init order has to be updated to the new order. A test should check that system_dpi reaches Startup when the display opens, and that a missing DISPLAY still gives the same error message.